The two numeric options follow different rules. --jobs refuses a value with a leading zero, but --wait accepts "05" or "007" and quietly reads them as 5 and 7. A script author who learns one option's rules can be caught out by the other. Both options should read their values in the same way: plain decimal digits, no sign, no blanks, and no leading zero, except that a lone "0" is allowed where zero is in range. The error messages and ranges each option reports today should stay as they are.

Today each option has its own parser. JobsFrom rejects empty text, text longer than 4 characters, any text that starts with '0', and any non-digit. It then checks the value against kMostScanJobs. WaitFrom rejects empty text, text longer than 7 characters and non-digits, then checks the value against kMostWaitSeconds. It never looks at a leading zero, so "0005" passes. The two functions are copies that have drifted apart, and that drift is the inconsistency.

I'll fold them into one function. It takes the option name, a phrase for what the option takes, the text, and the least and most allowed values. It builds the same "takes … from … to …, not "…"" message each option gives now. With "a whole number" for --jobs and "a whole number of seconds" for --wait, both messages read exactly as before. I could instead add a leading-zero check to WaitFrom, but that would keep two copies that can drift again. The zero rule has to change anyway, because --wait legitimately accepts "0". So the rule becomes: reject a leading '0' only when the text is longer than one character.

For length, a single cap of 9 digits holds at most 999,999,999, which fits in an int. The loop therefore cannot overflow before the range check. The cap also sits above the 7 digits of kMostWaitSeconds. I still need to confirm that kMostScanJobs is well under that, which is probable. Checking the lower bound with value < least changes how "0" fails for --jobs. It passes the format check now and is refused by the range check, but it produces the same message. The call sites in ParseCommandLine become braced blocks that pass 1..kMostScanJobs and 0..kMostWaitSeconds. Help text or documentation that describes --wait values may need a look in case it mentions leading zeros.

Tests should pin down the following. --wait accepts "0" and "1000000". It rejects "1000001", "05" and "00". --jobs rejects "0", "01" and its maximum plus one, and accepts its maximum. Both options reject empty text, "+3", " 3" and a ten-digit string. The full message text for each option should stay identical to the present wording.